When one of the partial counts given to a merge does not exist, the merge should refuse it with the tool's usual "File not found" report and a clean failure. The damaged-partials test should cover this case so the report stays pinned down.

Today `mergePartials` reads every partial through `PartialCountReader(path)`, both in `commonKind` and in the merge loop. Only after `commonKind` does it build a `PosixFileSystem`, which `refuseOutputAmongInputs` uses. So opening partials bypasses the file-system layer the rest of the command relies on, and a missing partial probably fails with whatever the reader does on its own, not the standard "File not found" wording. I could add an existence check in `mergePartials` before reading. But the reader is what actually opens the file, so a separate check would duplicate that work and could drift from it. Instead I pass the `FileSystem` into `PartialCountReader` and `commonKind`, and construct `fileSystem` first.

For the test, I add a "missing" row to the damaged-partial cases. It expects "File not found" and the same trailing value, 1, that "truncated" uses. The setup deletes `bad` instead of writing damaged bytes. `before` is then taken from an absent file, so the existing comparison probably also checks that the merge does not create it.